Reports can only ever be one page. The preview and printing code knows the compaction test by name and hard-codes which other tests ("SieSoil", "CBRSoil") have a second page, yet that second page is never drawn: its preview is an empty, turned sheet and the printed document stops after page 1. Printing to a real printer also throws away what the user chose in the printer dialog, such as duplex, colour and paper source, and keeps only the name and copy count. Every test's report should preview and print all of its pages, each in the right orientation, on the printer exactly as configured.

Today everything here is built around one snapshot type. HeaderOf returns the compaction header only when IsCompactionCode matches and an empty static header otherwise. DrawReportBody draws only the compaction body. HasSecondPage is a string comparison against two test codes. DrawSecondPreviewPage matches an A4 sheet, landscape for "SieSoil", and then draws nothing. PrintReport draws the cover with PrintPageFrame and page 1 with DrawReportBody, then ends the document. Any test beyond compaction, and any page beyond the first, has no place to go. Each new test would mean another branch on the test code in four functions.

So the report module should not know the tests at all. I am turning the snapshot into a report body that answers for itself: its test code, its header, how many pages it has, the orientation of each page, and how to draw a given page on a surface. The frame code only needs the code, the header and the brand, so I build the frame input from the body. I considered keeping the snapshot and adding more test-code switches. That is the pattern that broke down here, and it would keep the hard-coded two-page list. A virtual body lets each test window hand over its own drawing. The target (preview or printer) and the approver go into one page context, so drawPage gets both. Page 1 still alone gets the frame with the header block, and the body draws below it.

Preview collapses into one function taking a body pointer and a page number, defaulting to 1. The sheet is always matched to A4 and cleared, turned as the body says for that page. A null body, a page below 1 or a page past pageCount leaves the sheet blank instead of drawing garbage. CurrentApprover and LoadBrand are read the same way as before.

For printing, the cover comes first and is always upright. Then for each page the orientation has to be set before the new sheet starts, or the landscape sieve chart would land on a portrait sheet. So the loop sets the orientation, calls newPage, and draws. PrintCoverPage is used where PrintPageFrame was; it probably no longer opens the following sheet itself, and that needs a check in page_frame. After the loop I reset to portrait so a reused printer surface does not start the next document sideways. Brand and context are loaded once for the whole document, not per page.

In PrintReportTo, building a fresh QPrinter from the name and copies discards everything else the dialog set. When the dialog's answer carries its configured printer, I print on that one as it is. I only build one from the name and copies when it carries none. The validity check and its error message stay the same, through the pointer. The dialogs module probably needs to carry that printer in PrinterAnswer, and callers in the test windows must pass a body instead of a snapshot.

The tests need a made-up body so they do not depend on a real test's drawing. It should have a configurable page count and an optionally landscape second page, and it should print different text for paper and preview. The tests should pin down these points: the PDF has one cover page plus one page per body page; the page sizes follow each page's orientation, with the landscape page the other way round; the cover still carries the header values; the target reaches the body; and the preview of a missing body or out-of-range page is blank.